The staff workspace's confirmed write actions build their request description as a braced temporary directly inside the `co_await` expression. These actions are cancelling an invitation, granting or suspending instructor access, enrolment, membership, roster, batch assignment and publication changes. Temporaries living across a coroutine suspension are a known weak spot for some compilers, and here the suspension is a modal confirmation. I want every one of these actions to hand a fully built, owned request to the confirmation flow before awaiting, so the code behaves the same on every toolchain. Routes, bodies, dialog wording and result messages must stay exactly as they are.

Every staff action here ends the same way. It assembles a JSON body and the ConfirmText for the dialog, then writes `co_await confirmedWrite({...})` with a brace-initialised Change built in place. That Change holds a route, the body, the dialog text, a result message and one or two flags. It is a temporary materialised inside the full-expression that contains the `co_await`. confirmedWrite is itself a coroutine that shows a dialog and waits on the network, so that temporary has to survive one or more suspensions of the calling coroutine.

The standard says the temporary lives until the end of the full-expression, suspension included. Compiler support for temporaries inside `co_await` operands, braced-init ones especially, has a history of bugs. The reported failures include double destruction, lifetimes ending early and outright internal errors. The members here are heavyweight: QStrings, a moved-in Json, and a ConfirmText. A miscompile would probably show up as a crash or corrupted text after the user answers the dialog, which is hard to trace back to this spot. I would rather not rely on that corner of the language at all.

The fix I prefer is small and mechanical. In each action I declare a named local `Change change{...}` with the same initialisers in the same order, then `co_await confirmedWrite(std::move(change))`. The local lives in the caller's coroutine frame with ordinary lifetime rules. The only thing crossing into the `co_await` operand is an rvalue reference used to move-construct confirmedWrite's by-value parameter.

I considered two alternatives. One is changing confirmedWrite to take its argument by const reference, but that is worse for a coroutine because it would then hold a reference into the caller's frame. The other is a helper that builds the Change, but that adds indirection without removing the pattern. A plain named local is the most obvious thing for a reader.

A few details need care. membershipAction passes a second trailing `false`, because that change may start without a page and names its learner itself. The named initialiser must keep both flags in the same positions. The other actions pass a single flag and rely on the member's default, which stays untouched. The bodies and ConfirmTexts are already moved into the aggregate and never touched afterwards, so moving the whole Change on is fine. In enrollmentAction and the batch actions the route is computed from `m_path` via withoutQuery before the await, just as now, so its value does not change. For consistency I will also look at StaffWorkspace::submit. It awaits `m_session->post` with a route concatenated inline in the argument, and giving that route a name fits the same rule. The confirm dialog is being resized alongside this work, but that is independent of the lifetime change.

A test should pin down that each action still posts to the same route with an identical body and shows the same dialog title and button labels. Accepting the dialog should yield the same result message, and declining should send nothing. I would exercise accept and decline separately, so the Change is destroyed cleanly on both paths. I would also cover membershipAction with no page open. Ideally this runs under a sanitiser on the toolchain we care about, to catch any use-after-free or double destruction across the suspension.